Importing a dictionary source file that an editor saved with a UTF-8 byte-order mark should give the same result as the same file without one. Also, import progress should appear on standard error only when it is a terminal, so piped or captured output stays clean.

parseSource currently keeps the file text exactly as readLocalFile returns it. A leading byte-order mark therefore becomes part of the first line, which is probably a section header, so the header is likely not recognised or the line is misread. I will make the text mutable and drop only the three UTF-8 BOM bytes, and only at the very start. This is one small check before parsing begins, rather than special handling inside the line loop. Other encodings' marks stay out of scope. A file that holds nothing but a BOM simply becomes empty. A test should parse a BOM-prefixed source and expect the same DictSource as for the plain one.

runImport builds TerminalProgress from console.err alone. install and remove now pass console.interactive as well, so progress can be one line that changes in place on a terminal and, as their tests expect, print nothing otherwise. Import should behave the same way. I will pass the flag and call progress.done() after importDictionary returns, so that any in-place line is probably finished before the package path and counts go to console.out. A test should check that a non-interactive import writes no progress text to err.